The Startup Items page names each row by the entry's Name=, not by the entry's file id or the unit's name. The page also does not hold up well against very large entries. A multi-gigabyte sparse autostart file should still load, and its switch should not try to rewrite it. When a switch fails, the message should start with the row's label and leave the switch as it was. Rows should use the shared toggle switch. Hiding and showing the page while it is still loading should not start a second load.

Today a row's first line shows the entry's Name=. The existing test expects "Zeal Docs" for zeal.desktop. Name= is whatever the file's author chose, so two entries can look alike, and it does not match what a user finds in the autostart folder. I want the first line to be the label: the file id for an entry ("zeal") and the unit name for a unit ("agent.service"). A failed switch should start its message with that same label, so the message can be tied to its row.

Large entries are the other half. Each ItemRow keeps a whole StartupItem just to build its context menu. With an Exec= line of millions of words, that copies far more than the menu needs. The row should keep only the file path and an optional program path, and work out the program once. On the reading side, the items now keep a bounded number of arguments, with argumentsLimit, argumentsCut and readWhole. The page should rely on those and not on raw lines. A 20 GiB entry made of holes cannot be read whole, so it cannot be rewritten safely either. Switching it off has to refuse with "is too large to change safely, so it can't be switched here." and leave the file's size untouched.

For the switch itself I am moving rows from a bare QCheckBox to the kit's ToggleSwitch. That way the page looks like the rest of the app. Since ToggleSwitch is still found as a QCheckBox named "switch", the existing lookups keep working and the test only has to qobject_cast the result. The test should click it with QTest::mouseClick at its centre, the way a user does, and not call setChecked. That proves the click path reaches the toggle logic. After a failure the switch must still be checked, because it flips only once the change is confirmed. I check this by reading the row again after the toggled signal, since the rows may be rebuilt.

Loading is the third concern. I have not checked whether a show that arrives while a load is running starts another one. A quick hide and show is exactly what a user does when flipping between pages, and with huge files every extra pass is costly. I want a show during a running load to join that load. A show after the answer has arrived should read everything again, because the state on disk may have changed. Each load calls systemctl --user list-unit-files twice, once for the items and once for their states. So the count should be 2 after a hide/show during loading, and 4 with two loaded signals after a later hide/show. isLoading() has to be true right after show() for the first case to be meaningful.

Edge cases to keep in mind: the "too large" path is written with std::filesystem::canonical of the file, so the message follows symlinks the same way the page does. That is probably how the path appears wherever the message is built, which I still need to look at. A refused switch must not call systemctl at all for an entry; for the unit, disable is asked exactly once with "systemctl --user disable -- agent.service". The unit's failure text comes from systemctl's output and is prefixed with the label.

The tests then cover three things. The label expectation for zeal changes to "zeal". A new case walks a unit whose disable is denied and a 20 GiB sparse entry, checking for each the label, the toggle type, the error in toggleError() and in the "toggleError" label, and the unchanged switch; for the unit it also checks the systemctl call, and at the end the big file's size. A second new case covers deduplication of loads. Including sys/stat.h, unistd.h and filesystem covers truncate, stat and canonical.